Several places decide for themselves what an exception is: whether it is the silent abort, what its class name and message are, and how to word it when it is unknown. Each does this with its own rethrow-and-catch chain. The outcome should be a single shared way to classify and phrase an exception, so that error reports, the global handler and the console fallback all agree and cannot drift apart.

Today TVekApp::ReportException takes the exception it is given, or falls back to std::current_exception(), and rethrows it. It rethrows EAbort again. For a std::exception it builds "(Class)\r\n" plus what(). For anything else it writes "(unknown exception)". HandleAppException has its own IsSilentAbort helper that repeats the rethrow just to spot EAbort, and the Velmora HandleException keeps a third catch chain for stderr. I plan to pull this into one DescribeException that returns a kind plus the class name and message. A ReportText method takes the separator, so the "\r\n" report and any other layout come from the same data. A plain catch-all in every caller would keep the duplication, which is why I am not doing that.

Edge cases. An empty pointer with no current exception must give empty text, as it does now. EAbort must still be rethrown before anything is logged. IsSilentAbort goes away, and its callers switch to checking the kind. Tests should cover these cases. An EAbort must throw and log nothing. A std::exception must produce exactly "(Class)\r\nmessage". A foreign type must produce "(unknown exception)". A null pointer with no active exception must log empty text.